Packing a folder into a zip archive gives a different archive each time, even when the source tree has not changed. Each entry seems to get the time of packing as its timestamp, not the time the file or folder was last changed on disk. That makes repeated packs of the same tree differ byte for byte. It breaks comparing builds, caching and checksums, and extracted files lose their original dates. Every entry, files and folders alike and including the mimetype entry, should carry the modification time of its source. Packing an unchanged tree twice should then give the same archive.

Today `Collect` walks the source tree. It uses `lstat` on each item and records a `PackEntry` holding only the archive name and whether it is a folder. The stat result, `st_mtime` included, is thrown away. `Pack` then adds the mimetype entry first and stored, through `AddFile`. It loops over the rest, calling `zip_dir_add` for folders and `AddFile` for files. Nothing sets a time on any entry, so libzip probably uses whatever its defaults are. That is most likely the current time for added directories and possibly for file sources too. So the archive depends on when it was made.

The fix is to keep the modification time we already have from `lstat`. I'll add a `modified` field to `PackEntry`, default 0, and fill it with `info.st_mtime` for both folders and regular files. When adding an entry I set it explicitly with `zip_file_set_mtime` on the index I get back. That gives one defined value no matter what libzip would pick for a file source or a directory.

Setting the time is needed on both branches, files and folders. So I'd rather merge them into one helper than patch the loop in two places. `AddEntry` will take the source folder and the whole `PackEntry`. It builds the full path itself for files and calls `zip_dir_add` for folders. Then it shares the index check, the mtime call, and the optional `ZIP_CM_STORE` step. The mimetype call becomes `AddEntry(archive, sourceFolder, *mimetype, true)`. The loop shrinks to one call per entry and still stops at the first failure.

For edge cases, I keep the existing rule that a source is freed only when `zip_file_add` fails. Once added, the archive owns it. A failing `zip_file_set_mtime` counts as an error, as a failing compression setting already does, so `Pack` falls through to `zip_discard`. The mimetype entry still keeps its place first in the archive and its stored compression. `zip_dir_add` on folders still runs, so folder entries do not change otherwise. What stays uncovered: `st_mtime` has one-second resolution, and zip's DOS time format is coarser still. Also, the times only stay the same if the source files' own times do. Other fields libzip writes, such as extra fields, still need a look if byte-identical output must hold across libzip versions.

A test should pack the same fixture tree twice with a pause between the runs and compare the two archives byte for byte. A second test should set known mtimes on a file, a nested folder and the mimetype file. After packing, it reads them back with `zip_stat` and checks they match the source times, within the format's granularity. It should also confirm mimetype is still entry 0 and still stored.